The fuzz seed generator, test host and related tools don't build anymore. The framework has moved its plug-in format bindings and base class into named namespaces: CLAP types and constants, VST 2 types, and the core plug-in base. The VST 2 entry point header has also moved to a new directory. The support code still refers to everything through unqualified global names. It needs to compile again against the namespaced framework without changing what it does, so the fuzzers and equivalence tests keep running.

The seed-generation code currently names the CLAP preset-load extension struct, the extension id string and the plug-in-location constant as bare globals. The LV2 seeder likewise takes the plug-in model as a plain VexilBase reference. Those names now live in vexil::clap and vexil. I could add using-declarations or a blanket using-namespace at the top of each file, which would be a smaller edit. But that would bring the whole CLAP C API back into the global scope of every fuzz translation unit. It would also hide which format a symbol belongs to, and that matters in files that mix CLAP, VST 2 and LV2. So I qualify each use explicitly, the same way in the host, the product table and the CLAP equivalence test. The product table also needs its VST 2 include path moved and its product classes qualified with quorvex::.

Behaviour should not change at all. The preset loop still steps p by 4 below 32. It still stops when the extension is missing or when from_location fails for p past zero. The LV2 loop still runs at least once for products without presets. Some wrapped calls get reflowed only to keep lines a readable length. The real check is that everything compiles and links. After that, the existing equivalence tests should still pass, and the generated seed files should come out byte-identical to the current ones.